The QGIS catalogue glue currently reaches into the catalogue settings class for the default schema name and logs through its own QGIS-specific logging category. That ties this file to the settings implementation and splits warnings across categories. It should take the default schema from a shared, lightweight source and log its PostgreSQL connection warnings under the common catalogue-manager logging category. Users filtering logs should then see one consistent category.

Right now VTQgisCatalogues::defaultSchema() forwards to VTCatalogueSettings::defaultSchema(), and both places that catch QgsProviderConnectionException write their warning through qCWarning on vtqgisLog, which comes from VTQgisLogging.h. The QGIS layer should not depend on the settings class just to learn a constant schema name. Having its own logging category also means warnings about failed PostgreSQL connection listing turn up under a different category from the rest of the catalogue manager. I want to include VTDefaultSchema.h and return vtDefaultSchema(). I also want to switch the include to VTLogging.h and use vtcsmLog in both catch blocks. I am keeping VTCatalogueSettings.h, because the file probably still uses it for the user and global settings paths further down. That still needs a check.

I also need to check some other things. VTDefaultSchema.h and vtcsmLog should exist with those names. VTCatalogueSettings::defaultSchema() should probably delegate to the same helper so the two cannot drift apart. vtqgisLog and VTQgisLogging.h may now have no users and could go, but the build files and other QGIS sources have to be checked first. The warning text stays identical. A test should check that VTQgisCatalogues::defaultSchema() equals the shared default. Ideally it should also check that a failing connections() call emits its warning under the vtcsmLog category.